Some source lines run past the project's column limit. In the benchmark report this is the "memory per stored line (bytes)" row. A formatting check or a pass with the formatter flags or rewrites these lines. The code should match the house style so format checks pass cleanly and later diffs show only real changes.

In the benchmark's main, the "memory per stored line (bytes)" row builds its value with a single QString::number call. That call takes the difference of rssAfter and rssBefore, scales it by 1024 * 1024, and divides by the line count clamped to at least 1. It then passes 'f' and a precision of 1. The expression is long enough that the call runs past the column limit the formatter probably enforces. Other files are being reflowed the same way: one-line function bodies are expanded and long expressions are wrapped.

I only rewrap this call, moving the trailing precision argument onto its own continuation line aligned under the first argument, as the formatter would place it. I don't restructure the expression or pull out a local variable, because that would change more than layout. Behaviour is unchanged, so no new test is needed. A format check on the file should simply come back clean.